When another program already holds the lock on an output directory, a run just blocks silently until the lock is released. To the user it looks hung, with no hint of what it is waiting for. The run should say on standard error, in Portuguese, that it is waiting for another program writing into that directory and that Ctrl-C ends the wait. It should still wait, and print nothing when the directory is free.

Today the DirectoryLocks constructor sorts and deduplicates the directories, then for each one loops on a blocking flock(LOCK_EX), retrying on EINTR. On any other failure it unlocks what it holds and throws FileFailure("bloquear", ...). Because the call simply blocks, nothing tells the user why the run stopped. A blocking call gives no point at which to speak, so I first try flock with LOCK_EX | LOCK_NB. If that succeeds, the directory was free and the run says nothing. If errno is EWOULDBLOCK, I write one line to std::cerr through ShownMessage: "Aguardando outro programa que grava no diretório <path> (Ctrl-C encerra a espera)." Then I fall back to the same blocking loop as before. Any other errno from the try goes back as the error without waiting.

I put this in a small helper that returns 0 or errno, so the constructor keeps one error path with unlock() and the same throw. Because the lock order stays sorted by device and inode, the messages come out once per held directory, in lock order. A free folder gets no line. Tests should check that the stderr line is exact for one held folder, both when the run is interrupted and when it waits. For two folders, they should check each held subset gives lines in identity order.